The transfer test fixture carries its own low-level database handling. Its setup copies the delivered VRL3.mdb book into the test folder and fixes the file permissions by hand. It also has private helpers that open the book file directly through sqlite to read back stored contacts and to run raw SQL. Other test fixtures probably need the same copy and the same read-back, so this code is duplicated and the transfer test depends directly on sqlite and QFile. I want the transfer tests to use shared test support for these jobs, with no change in behaviour.

Right now `TransferTest::SetUp` copies `VARELO_PROGRAM_DIR "/VRL3.mdb"` to `bookPath()` with `QFile::copy` and asserts on the result. It then calls `setPermissions` to make the copy owner-readable and owner-writable, probably because the installed original can be read-only. After that come two private members. `storedContacts()` opens the book read-only with `sqlite3_open_v2` and runs `select * from 通讯录 order by 编号`. It skips NULL columns, reads `照片` as a blob into `photo`, and puts every other column into `fields` as text. `execOnFile()` runs arbitrary SQL against the file and asserts success, reporting the sqlite error message. None of this is specific to transfers. It is generic "give me a fresh book" and "inspect the book on disk" support.

I plan to move the copy into a shared helper, `CopyDeliveredBook(path)`, that returns bool so the `ASSERT_TRUE` in SetUp still stops the test when the copy fails. The helper must keep the permission fix. Without it, a read-only source would produce a copy that later writes cannot touch, and tests would fail in confusing places. I will take `storedContacts` and `execOnFile` out of this file, together with the `QFile` and `sqlite3.h` includes that only they and the copy used. I will not simply leave them as members. The transfer test keeps calling them under those names, so they have to live somewhere reachable. That means either defined in shared support or kept on `TransferTest` as declarations in the header and implemented elsewhere. I still need to check the header and every call site to see which fits.

There are edge cases to preserve. `storedContacts` reports `ADD_FAILURE` and returns an empty vector when the open fails, rather than asserting, because it returns a value. It must also still close the handle on the failure path. It tolerates a null statement when prepare fails. Row order follows `编号`, and tests probably rely on that order. The text fields are built with an explicit byte length, so embedded content is not cut short. `execOnFile` is void and uses `ASSERT_EQ`, which only returns from the helper itself. Callers that depend on it stopping the test should still be checked.

The build files need a look as well. The sqlite link dependency and `VARELO_PROGRAM_DIR` now have to reach the shared support target. The existing transfer tests are the real check: they should pass unchanged. It would also help to have a small test of the copy helper, confirming that the copied file exists, can be written to, and can be opened afterwards.